Threads other than the GTK main thread can block indefinitely on it today. Asking a window for its address, opening a window or showing a notification from a worker waits for the main thread to answer. A page that stops running scripts then freezes every caller and leaves its events piling up without limit. Answers sent back to a page can also arrive before events that were queued ahead of them. I want three things. Nothing off the main thread should ever wait for it. A page that stays stuck past a configured limit should be dealt with, unless it is showing its own dialog. Replies should reach the page in order after earlier events.

Today the header offers `call_on_main`, a template that posts a job to the main thread and then waits on a condition variable. It wakes every 50 milliseconds only to see whether the shell is shutting down. `WebWindow::url()` and `GtkHost::create_window` both go through it, so a worker asking for a page's address sits there until the main loop reaches its job. If the main loop is busy, the worker waits; if a page has wedged the window's work, the worker keeps waiting. The shutdown check is the only way out. I want to remove that whole way of working, not just shorten the wait.

For `url()` I can keep a copy of the address. The main thread already computes it in `page_address()`. If I connect to `notify::uri` and store the result under its own mutex in a `keep_address` step, any thread can read it without a round trip. The starting value should be the same failure a window without a page gives. `create_window` cannot be made cheap this way, because it builds GTK widgets. It will refuse politely from other threads with a shared "is for the main thread only" error helper, and the same helper serves any other call that answers from main-thread state. Callers that need one from a worker can use the new `post` on the shell. Notifications become asynchronous, with a callback that receives the status. I plan to talk to the session bus myself and keep the connection on the host instead of through libnotify's blocking setup. That host part still needs a careful look.

Ordering is the second problem. A reply to a page call must not overtake events that were queued before it. The emission queue gets a running `pushed()` count, and I add `after_events(mark, fn)`. It runs `fn` on the main thread once everything up to `mark` has been handed to the page or dropped. `deliver_emissions` records what the running delivery covers. When the page reports back, `on_delivered` settles up to that point. When there is nothing to run, because the queue is empty or its items were dropped, the window settles at once so waiting answers are not stranded. The waiting list and the settled mark share a mutex, since `after_events` can be called from any thread.

Because a page may never take its events, the queue gets a byte cap. `make_room` drops the oldest items, logs a warning once, and compacts the vector only after many drops so that a single push stays cheap.

Then comes the watch over stuck pages. I track two times. One is since when WebKit has reported the web process as not responsive, through `notify::is-web-process-responsive`. The other is since when a delivery has been waiting. A timer checks them against `unresponsive_page_limit` from the host options. A page showing its own `script-dialog` waits for a person and must be left alone, so I mark the dialog open. When I can follow the dialog widget's end I clear the flag there. When I cannot, any finished delivery proves the dialog is gone. A flag guards against ending the same process twice, and recovery after a crash already exists.

Tests should pin down the following. `url()` from a worker returns the latest address while the main loop is blocked. `create_window` from a worker fails with the main-thread message. An `after_events` callback runs only after earlier events are delivered or dropped, and right away when nothing is pending. The queue drops the oldest items beyond its cap. A stuck page is ended after the limit, but not while a script dialog is open.